The maxims window has four small faults. A screen reader names the maxim text and its scroll bar after whatever label sits nearest, not after what they hold. The step line reads "visualizzazione delle  N" with two blanks before the number. Scrolling past the last maxim makes the counter show a number that belongs to no maxim. Exporting maxims opens the document but never saves it. The export should be stored in the user's documents folder, under a title that names the topic and whether it holds all maxims or just one.

Today `List1_Click` builds the step text with `str(quante)`. That function leaves a place for the sign, which is where the extra blank comes from. `QString::number` writes the count plainly, and the counter branch already uses it. In `HScroll1_Change`, once `*numero_` passes `quante`, the code shows the end notice but sets `conta` to `quante + 1`. I'll make it say "fine" instead. The scroll bar itself still goes to `quante + 1` so the notice stays reachable. The `sent` text box and `HScroll1` get explicit accessible names: "Massima" for the text, and a scroll-bar name that says it moves through the topic's maxims.

For the export, `esporta` only calls `Esportazione::mostra`. I'll switch it to the shared `Esportazione::salvaEMostra`, which the guide documents appear to be moving to as well. I'd rather reuse it than write folder and path logic here again. The title is "Massime - " plus the topic when `tutte_ == 1`, otherwise "Massima N - " plus the topic, where N is `prima`. The topic goes through `Esportazione::nomeFile`, with "senza argomento" as the fallback, so a missing topic still gives a usable name. I need to check what that function strips from the topic.

The tests need updates. The step text should have a single blank. The counter past the end should read "fine" in both the paging test and the drag test, which means `quante` has to be computed before the counter is compared. The fake word processor's log should now record a `save` into `cartellaDocumenti()` with the title plus ".odt`, placed between `justify` and `show`. The expected title depends on whether the command exported all maxims or only the one on screen.